Every async entry point in the gateway, such as a typed provider's completion or a stream iterator's `__anext__`, has to receive a handover slot from the bridge and write its own try/catch. Each one separately tells a cancelled operation apart from a real failure and turns stray exceptions into an internal fault. The bridge's internal types also leak into its public interface. The provider error class only works if the module remembers to hand it to the bridge first. Async operations should just return their outcome. Cancellation and failure should be handled the same way everywhere, and provider errors should always be raised reliably.

Today `start` takes a callable that receives a `Slot` and returns a `Task<void>`. The callers in the stream iterator and the typed provider each wrap their body in a try/catch. They swallow a boost `system_error` whose code is `operation_aborted`, because that is a cancellation and the slot's destructor hands over release-only. Any other exception they hand over as `internal_fault` with `e.what()`. That logic is copied into every operation, and it ties the callers to asio's error codes. To make `Slot` usable, the bridge also exposes it along with `detail::CallBox`, `detail::Prepared`, `prepare` and `bind`. Separately, the provider error class sits in a bridge-level global that the module fills in through `set_provider_error_class`. If that setter is skipped, `outcome_value` calls `PyObject_CallFunctionObjArgs` on a null class.

I want the operations to become plain `rt::Task<Answer>` coroutines that `co_return` an outcome, a text, and optionally a settled callback. `start` then takes the task itself. Inside the bridge, a small `answer` coroutine owns the `Slot` and awaits the task through `rt::capture`. A value becomes a `hand_over` with the answer's fields. A failure of kind `failed` becomes `internal_fault` with the captured message. Anything else, which is the stopped case, does nothing, so the slot's destructor releases the tokens as before. This keeps the cancellation distinction in exactly one place, and it relies on the runtime's own classification rather than asio codes. I considered keeping the callable form and only factoring the catch blocks into a helper. That would still leave `Slot` in the public header and every caller threading it through, so I'm dropping it.

With that, `Slot`, `CallBox` and `Prepared` all move into the anonymous namespace, and the `detail` namespace goes away. `bind` folds into `start`. `start` prepares the future, spawns `answer`, and stores the handle in the box while the interpreter lock is still held, so cancellation can't look for the handle before it exists. `Slot` keeps its move-only, Python-free contract. Move construction uses `std::exchange` so the moved-from slot hands over nothing, and move assignment stays deleted. `post_drain` switches to `rt::post_blocking`, which assumes the runtime now exposes it outside `detail`. I still need to check that.

For the error class, the bridge asks `provider_error::error_class()` at the time it builds the value, and it returns an empty `PyRef` if the class comes back null. I believe that function sets a Python exception when it fails, but I need to confirm that, because `settle` treats an empty value as an error already set. The module's own lazy creation and doc string move into that same place. `typed_provider::error_document` moves there too as `provider_error::document`, which the stream iterator's fork path also uses.

A few edge cases need care. A stream entry that its future did not take, because the future was cancelled before delivery, still has to come back through the settled callback. So `Answer` has to carry it, and the box must receive it before the push. `hand_over` still never throws. Refusals and out-of-memory failures still leak the entry's references on purpose rather than touch them without the lock.

Tests should pin down several things. A provider failure from a completion raises the provider error class, which subclasses `RuntimeError` and carries the JSON payload. An exception thrown inside an operation surfaces as the internal fault. Cancelling the awaiting future sets nothing and releases the references without a fault. An exhausted stream raises `StopAsyncIteration`. A cancelled `__anext__` leaves its entry for the next wait.